In the section figures, an area's number can still end up right beside another text on its line. In one kept random section (seed 940015, row_limit profile), the numbers "39" and "46" of two areas stand half a line off each other, side by side, and read as "3946". When no place with a full blank cell on either side exists, the number should still go where it reads apart from its neighbours, tied to its area by a leader if it has to leave it. It should not fall back to a spot where two numbers merge into one.

Today draw_area_number has two places where it reaches for a tied label on the band. Both first try place_tied_label with padded, the box widened by a blank cell on each side. If that fails, the first site drops to place_tied_label on headed, the nearest clear band place with no check on what stands beside it. The second site, entered when the chosen shift does not pass reads_apart, gives up and draws at the shift it already had. So a number can land directly after another text on its line, which is exactly the "3946" case.

The cause is that there is no middle ground between "a full cell clear on both sides" and "anything clear". Many band places have less than a cell beside them but still do not follow another text in a way that joins the two. I want a helper, tied_reading_apart, that tries padded first. Failing that, it takes clear_band_places on headed, drops every place whose shifted box fails reads_apart, and asks place_tied_label to choose among the rest. Both sites then call it. The first site keeps its last fallback to the plain headed placement, so a number is still drawn where nothing reads apart, as before. Filtering the candidate list reuses the same reads_apart test the rest of the function relies on, rather than inventing another width rule.

At the second site, when even that finds nothing, I don't want to keep the merging shift if a better one is near. I widen the reach of moves by kNumberFarReach.back() and try free_side at away_x and then -away_x. I ask clear_label_shift_on for a shift that both reads apart and passes no_end_inside. I accept it only if it is legible and reads apart. Otherwise the old shift stays, so nothing gets worse than it is now.

For tests, the kept seed 940015 joins ConditionAndLoadFiguresReadAtAGlance so the "39"/"46" pair has to stay apart. Alongside this, line_ends_beside_box now also counts an end over the box's own span at its height. That covers an underline run into a text's head, for example ending over "-2.70"'s "-". A unit case pins it, and seed 942020 joins LinesStopABlankShortOfTexts.